Programming timing does not depend on the chip. Identifying a chip from its signature only gives its name, so the programmer cannot tell the ATmega103 apart from the AT90S parts. The AT90S chips program each flash byte as it is written. The ATmega103 fills a 128-word page buffer, writes it with one page write, and needs longer waits after a page write and after Chip Erase. Identification should report each known chip's page size and its wait times. For unknown or missing chips it should fall back to an erase wait long enough for any of the known chips.

Right now the chip table holds only the two signature bytes and a name. chipNameForSignature returns the name, or "not found" when no entry matches. The table has no place for how the chip is programmed, so the erase and write paths cannot adapt to the chip. That is why the ATmega103, with its page writes and longer busy times, cannot be handled alongside the byte-at-a-time AT90S parts.

I will rename the table to chips and give each entry three more fields: page words, page write wait and erase wait. The lookup will return a small description that carries the name and these values, so callers get everything from one lookup. Keeping the values beside the signature in a single table stops them from drifting apart. The AT90S entries get 0 page words, 0 page wait and a 20 ms erase wait. The ATmega103 gets 128 words, 56 ms and 112 ms. For "not found" I return zero page words and the longest erase wait in the table. I compute that with a constexpr function, not a literal 112, so it follows the table if the table grows. An unknown chip, or no chip at all, is then never erased too briefly, and byte mode stays the cautious default.

ChipDescription is probably declared in the header, and every caller of the old function needs updating. The erase macro now takes a wait, so its callers probably need a look too. The chip-id tests should pin down the values for each known chip. They should also cover the fallback for signatures that match a size but not a name, including 1E 97 02, which has the ATmega103's size but not its name. The ISP tests should check that RESET stays held until the erase wait has ticked by.